When a run is killed part way, its undo deletes every file the journal lists as new, including files from a batch that was reserved but never actually made. If another program has meanwhile put a file or folder at one of those names, the undo removes it. The undo should remove only what the run itself made: a file the journal says it made, a file matching what the run was about to write, or an empty file it was killed while creating. Anything else must be left. Also, after an undo, COM servers belonging to the files that were put back should be registered again.

Today `Reserve` appends a NewFile entry to the journal before the file exists, with no flush, and records its line in `reserved_`. For a batch this happens long before the copy. When the step settles in `Note`, only the after-lines of the earlier changes go out with the next batch. Nothing in the journal says the run got as far as making the file. `ReserveNow` returns early for a path that is already reserved and otherwise reserves and commits. A killed run's undo then sees only "new file at this path" and deletes whatever stands there. That is the whole problem: a reservation is taken as proof of making.

I don't want to drop the early reservations. They are what let a killed run's undo find the files at all. Checking only whether something exists at the path can't tell the run's file from another program's. So the entry itself should carry the evidence. The entry is marked as written ahead. `Reserve` takes an optional pair with the size and write time the copy will give the file, so a file matching that is the run's even if the run died before saying so. When `Note` settles a NewFile, the after-line for that entry goes out together with the settled lines, so `made` is on record. `ReserveNow` writes a line saying the run is making the file now; the reader takes it as `making`, so an empty file left by a kill before NoteNew still counts as the run's. For a fresh reservation I hold that line and commit. For one already in a batch I only put it with the next flush, as the settled lines go.

The edge cases shape the undo side. An ahead entry with no expected mark counts only when `made` or `making` is set. A `making` file without a matching mark counts only at size zero. A folder at the path is never the run's, so `DeleteOrSchedule` and `RenameBack` must skip folders. When the files-void line wipes the after-states, an entry that had one must keep `made`, or the void would turn the run's files into strangers. Older readers must pass over the new third field, which is why it sits behind "+" as hex text.

The COM part comes with it. Undoing a replaced file unregisters the run's server, but the earlier file put back still needs its own registration. So the run notes those as a new journal kind. It can be limited to cases where the undo really put the file back, which means `RenameBack` has to record the paths it restored. After the undo loop, before the kept list is written, a pass registers them again.

Tests should pin down the following. A reserved batch entry with a foreign file of a different size at its path survives undo. A matching file is removed, and so is an empty file after a making line. A folder is left. An entry settled by `Note` and then voided is still removed. A server marked "put back only" is re-registered only where the rename back succeeded. The callers of `Reserve`, and wherever a fresh reservation is made, probably need a look so they pass the expected mark.